The web page for the noise assessment workbench can do very little today. The exported interface covers records and quantity texts, but nothing of the workbench itself. A browser user cannot open or save a .tbxa project, see which inputs are wrong, paste cells from a spreadsheet, see the results, chart and map, or export the Excel workbook. The page should be able to do all of this. It should behave exactly as the desktop does: the same words, the same checks, the same file bytes and the same drawings. Otherwise the two front ends drift apart and users get different answers from the same project.

The exported C interface gives the page a few calls, such as talbrix_record and talbrix_quantity_texts. Each returns a talbrix_reply, and texts are handed in as pointers to talbrix_text. None of them reaches the workbench. Opening, saving, checking, pasting, computing and workbook writing all live in desktop code. So the only way the page could get them today is by rewriting them in script, and every rewrite is a place where the page and the desktop could disagree. I want the page to call the same code the desktop runs.

I will keep the existing style: every new call takes its texts as talbrix_text arguments and answers a JSON object with "ok". On failure it answers "ok": false with a Chinese sentence, the same words the desktop uses. The project moves across the boundary as the JSON object the .tbxa file holds, with every input kept as the text the user typed. The page can then keep its own state and hand it back whole on each call. This avoids a pile of narrow getters and setters.

One call, talbrix_workbench_facts, returns the table columns, form fields, tooltips, selector items and tab order. The page then builds its inputs from the desktop's own labels instead of copying them. Computing is one call with a `part` argument ("profile", "compliance", "receptors", "design", "map"), so the page only computes the tab it shows.

The chart is the delicate part. The desktop picks axis steps by measuring tick labels in its font, and the page has to measure in the browser. So I return the list of nice steps, from the most intervals (10 across, 8 up) down to one, and let the page take the first whose labels stand clear, just as the desktop does.

The legend words and the limit pens are hard-coded in the plot code right now. The greys for limit lines are (0,0,0), (90,90,90) and (150,150,150). The day dash pattern is 7, 2, 1.5, 2 and the night pattern is 1.5, 2, at width 1. The words "昼间", "夜间", the "昼间：" note prefix and "限值 %1/%2 dB" are written out inline. I am moving all of these into a shared chart-look module under tables: PeriodWord, LegendNote, LimitLegend, LimitColour, LimitDashes and kLimitLineWidth. The plot code will call them, and the compute reply will report the same values. LimitColour still has to clamp an index past the last grey, as the std::min does today.

The edge cases follow the desktop. A file of an older version comes back upgraded, while a newer, damaged or oversized file is refused with the reader's message. In a paste, a copied heading row is skipped and rows are added as needed. Quoted cells may hold tabs or line ends, and number columns accept "19,800" and full-width digits. A table name that is not one of the three, or a start cell outside the table, gives ok false. Map levels are null where no receiver stands or no level was predicted. An empty file name proposes "未命名.xlsx".

Tests should pin down several things:
- The text from talbrix_project_write equals the desktop's bytes for the same project, and reading that text back returns the same project.
- Each paste quirk above behaves as described.
- The check reply places form fields at row 0, with the column being the field's place in the form.
- LimitPen, after the refactor, still produces the same colours, widths and dash patterns, and the legend still reads "限值 70/55 dB" and "昼间：…".

Workbook sheets should carry frozenRows 1 and the 计算条件 inputs sheet. The build file that lists exported symbols probably needs these seven names added as well, and that still needs a look.